Today the output-creation API guards only one input file from being replaced or removed. When a run compares against a source picture, that source is read as well as the header, yet it is protected only by a separate check that opens the output path up front. That check is racy and is done apart from the real create. The output must be refused, and no temporary clearing may touch it, when the target is any of the run's open inputs. The error must still say which input was hit.

Right now create_output takes a single const InputFile* and compares the target with it: same_file on the POSIX side, is_input on Windows. It passes the same pointer down to clear_slot, clear_random_names and make_temp, so leftover cleanup never deletes that one file. The compare source gets its own treatment in open_source. That code opens output_path with open_input, compares volume and file_id, and prints kIsComparePicture. It looks at the path once, before create_output, so it does not follow the link-resolving, same-file checks that create_output does. Two checks for one rule are one too many.

I'll change the parameter to a short list of inputs, an initializer_list of const InputFile*. Callers can then write {&header} or {&header, &run->source.input} without building a container. A variadic or vector signature would buy nothing here. kIsInput alone can't tell the caller which message to print, so OutputFile gets a named_input index. The helper returns the index of the matching input, or -1, so one loop can answer both whether the target is an input and which one it is. The header comment changes to say that no input is replaced or removed under any name.

Every platform backend has to take the list, and so does the Windows check_target, which reports the index back. The early check in open_source goes away. Tests should cover three cases. An output equal to the header must print kIsHeader. An output equal to the compare source, through a link or hard link, must print kIsComparePicture. A slot named like a temporary that is really a hard link to either input must be left in place.